The XML check accepts documents that hide content behind a NUL byte. The reader stops at the first NUL, so a second root element or a rival index after it is never seen by the single-root check. Such documents should be refused, with the NUL's byte offset reported.

check_xml_document hands the text to pugi::xml_document and then judges what the parse found: exactly one root element, and nothing after it but comments, processing instructions and whitespace. The reader takes a NUL as the end of its input. Anything after a NUL, such as a second metadata element carrying version 99.0 or a second Android index, never enters the document, so the trailing-content rule cannot catch it. XML forbids NUL anyway. The simplest fix is to scan the raw text for '\0' before parsing. If one is found, refuse the document with a registry_lookup error built with at_offset("NUL byte", offset). Trying to make the parser read past the NUL would be the wrong fix.

Tests should pin down two things. A NUL after the first document and a newline, with a second root behind it, must be refused at offset one.size() + 1. A leading NUL must be refused at offset 0. The Maven test table builds its detail text with std::to_string, so its detail field needs to become std::string. The Android platforms test should check that the detail starts with "NUL byte at byte offset ".